The robot model parts and the debris pieces each carry their own copy of the same "fill a part from its table row" logic: reset the part, look up the mesh, fail with an error if it is missing, then look up the optional texture. The two copies can drift apart. Both should share one path, and each should keep its own error wording.

Today KvModelParts::Bind walks kTable. For each row it resets the part to a fresh KvModelPart, resolves info.mesh through the mesh lookup, and formats "robot part \"%s\" has no mesh" before returning false if the lookup comes back null. Otherwise it sets the texture from the texture lookup, or to nullptr when info.texture is null. KvDebrisParts::Build repeats those same steps almost word for word, with "debris piece" in the message. I want a single free function, BindPart, declared next to KvPartInfo so both files can reach it. It takes a `what` label so each caller keeps its own message, and it returns bool so each loop can bail out early, as it does now.

I don't want a KvModelParts member here, because the debris code is not a KvModelParts. Everything specific to each caller stays in the caller: the parent linking pass in Bind, and debris setting node.local from piece.mesh->NodeMatrix(). That only runs after BindPart has confirmed the mesh is non-null. A test should cover three things: a missing mesh still yields the exact "robot part"/"debris piece" messages, a null texture name leaves texture nullptr, and rebinding clears any earlier state.